The form tests all repeat the same two pieces of boilerplate. Each one declares its own PrintTo for QString. Each help-page test also builds the path to its help page by hand, reading from two places: some use the CHIPFORGE_SOURCE_DIR source tree and others use the help folder beside the test program. This duplication invites drift and makes the tests depend on where a page happens to sit. I want one shared way for tests to find, read and install a form's help page, and one shared QString printer for failure messages.

Right now the Lens help test reads CHIPFORGE_SOURCE_DIR and joins data/help/Lens.html onto it. It then makes a help folder under the test's temp folder, copies the page in with QFile::copy, presses F1, and opens the source file again to read the HTML. Lims, Springs, PCD and Beams do the same, and the data-book tests take pages from applicationDirPath()/help instead. Every file also defines the same inline PrintTo for QString. My plan is to move these into support headers: a helper that returns a page's path, one that returns its HTML, and one that installs it into a folder's help directory, plus a shared PrintTo header. Then each test makes one call to install the page and one to read it.

I put the lookup in a single helper rather than choosing per test between the source tree and the program's folder, so every test finds pages the same way. Where the helper should actually look is something I still have to settle in its own file. A read that fails can quietly return an empty QString, so each test now asserts that the HTML is not empty before it parses the data- attributes. Otherwise a missing page would show up only as confusing attribute mismatches. The Beams existence check should use the path helper. The data-book test's own helpPage function can become a thin wrapper. The tests still need to pin down that F1 records the expected page name and that the page's worked example matches the form.